Today, testing a VCF or BCF for Hardy-Weinberg proportions gives only a table or CSV of p-values. Using the results for QC means matching markers back to the input by hand. I want three things. First, a way to write a copy of the input VCF/BCF with each requested test's p-value stored as an INFO tag. Second, an optional cutoff that leaves out the markers the first test rejects. Third, a plain list of the passing marker IDs, one per line, usable with plink --extract. A run on bad input must leave no partial output files behind.

The command parses options into CommandOptions and passes them to GenotypeRun in execute. genotypeOnlyOptions lists the flags that make sense only for genotype files, and presumably those flags are refused otherwise. The options table already has a fileOption helper for file-valued flags such as --summary, and parseList plus refuse for checked numeric values. So I add --annotate and --out-passing as file options, and --keep-passing as a numeric option. That value must be a single level strictly between 0 and 1, matching how --level is validated. All three go into the genotype-only list and are copied into the run.

Some combinations need rejecting at the command level. --keep-passing does nothing without a file to filter, so it is a UsageError unless --annotate or --out-passing is given. --annotate cannot work with --groups, because grouping gives a marker one result row per group, and a VCF record has room for only one value per tag for each alternate allele. I check both in execute, just before testGenotypeFile, so the errors come before any file is opened. Checking whether the input really is a VCF/BCF belongs in the source, not here. The base GenotypeSource's beginAnnotation throws for other formats, and the runner turns that into a UsageError.

The filtering rule is keyed to the first test in --test. A marker is dropped only when that test gives a p-value and the p-value is at or below the level. A marker with no p-value, such as an untested or skipped record, counts as passing and keeps its ID in the list. Writing the files is handled in the runner. It writes each batch incrementally and commits at the end. A failure during writing, or bad input, must leave neither the annotated copy nor the ID list on disk.

A test should run a small VCF through two tests with all three flags. It should check that the HWE_MIDP header line is present and that a marker with p around 0.0216 is absent at 0.05. It should check that a passing marker carries HWE_EXACT and HWE_MIDP INFO values, that a non-tested record is kept, and that the ID file holds exactly the passing IDs. It should also confirm that a malformed input exits with status 2 and leaves neither output file, with only the two input files in the folder.